When an update download is cut off, or the downloaded file cannot be opened, the update strip gives no reason. It keeps showing only the release notes, or nothing at all. The strip should say why the attempt failed, in place of the notes line, and keep offering the update so the user understands what happened and can try again.

Today UpdateBannerModel takes its second line only from the offer's release notes. hasNotesLine is true only when the available manifest has releaseNotes, and notesLine cuts the text at the first line break. The model listens to availableManifestChanged, isDownloadingChanged and downloadProgressChanged, but never to errorChanged. So a store error is invisible in the strip, and the strip would not refresh even if it were read. I want the failure to take the notes' place: a new notesLineIsFailure that holds while an offer exists, no download is running, and error() is non-empty. hasNotesLine should become true in that case too, and notesLine should return the error text first. Tying the failure to !downloading() hides the stale message once a retry starts, and requiring a manifest means no offer, no line.

I'll expose notesLineIsFailure as a property so QML can style it differently, and connect errorChanged to changed. The store probably also has to report an open failure through error() rather than statusMessage, and keep the manifest. A test should cut a download short, then check that the notes item's text equals store->error() and that the download button is still shown.